Two situations around a running burn leave the drive in the wrong state. A second handle on the same drive, made and destroyed while a burn runs (as a look at the drives does), must neither cancel that burn nor let the drive go under it. The drive should be freed only once the burn's own handle is destroyed. When libburn cannot start its writer thread, the burn must end failed within a bound rather than wait for good. The drive must then stay held, and release, eject and load must be refused as busy, because that thread might still run.

In the pseudo-drive fixture, SetUp starts the library, finds the devices and takes the second-to-last one as our pseudo-drive and the last as the broken one. Only the track-at-once test builds a VIDEO_TS folder, locally. The library keeps one shared record per drive with a Users count, a Busy flag, a cancel-pending flag and the running image. Its comment now has to say what a share is: one per handle, one per running write or blank, and one per writer thread a write left its objects to. A probe of the same drive is just another handle. Destroying it probably either cancels whatever runs on the drive or drops a grab the burn still depends on. Nothing records which handle a run goes through, so I plan a BusyHandle beside Busy to let cancel-on-destroy and release tell the burn's handle from a bystander.

The second gap is libburn leaving a drive in the spawning state for good when it cannot create the writer thread. A write then either waits forever or gives up and frees the drive under a thread that could still start and touch it. The write must fail within a bound, keep its objects and its share of the drive, and report busy to ReleaseMedium, Eject and Load. To make this reproducible without exhausting the system I need a write-start seam. It has a NeverSpawns switch and a short SpawnLimit, and tests install it with a scoped helper. The recorder and engine tests use the same seam.

I considered simulating the probe with a timed sleep. That would be flaky, so I want a gate instead. The progress callback gets an atomic pointer, HoldWriting. The first report with Done greater than zero exchanges it to null and passes the gate. That blocks the burn exactly once, at a point where data is already going to the drive. A prober thread waits for that arrival, makes a handle on the same name with the probe flag and no callback, destroys it, and opens the gate. After the burn returns, the main thread also opens the gate. That way, if the burn never wrote, the prober is not left hanging and the failure shows as "no probe was made" rather than a deadlock.

For the probe case the test has to pin down several things. The burn returns OK and the last progress has Done equal to Total. The drive is still held after the probe went. It is no longer held once the burn's handle is destroyed. Checking the held state needs a way to ask whether libburn still holds a given stdio address, here "stdio:" plus the disc path. I expect to add that as a test-visible DriveHeld query, if no such query exists yet.

For the never-started case, the seam sets a SpawnLimit of 100 ms and the write must return BURNLIB_ERROR_WRITE. ReleaseMedium, Eject and Load must each return BURNLIB_ERROR_BUSY with the text "The drive is busy with a burn or erase." After destroying the handle, the drive must still be held. The seam must be scoped so it is gone before those calls. I drive the three calls from a small table so each failure names its call.

Both new tests need the same folder, so I move building the VIDEO_TS tree into SetUp, keep its path in a fixture member, and have the existing burn test reuse it. Beyond this file, the library needs the writer-thread accounting, and the recorder tests need to cover the spawn bound and cancel. An engine end-to-end test should check that such a failure surfaces as the library's reason and that the engine still closes.